Today a page gets no user activation from a Ctrl or Alt shortcut the user gives it. A web editor's Ctrl+S is treated like typing, so the download it starts is refused. Each such chord the page really receives should count as one user input, so the page's own shortcuts can save or open things as intended.

Right now PageActivation counts only real clicks, Return and Space on a control as the page reports them, and downloads picked from the page menu. Any other key is treated as typing and allows nothing, so a Ctrl+S the page receives is refused. A chord needs the same two halves as Return and Space. onInput records the press once, with held repeats filtered by m_keysDown, and the chord must not also count through activates(). The page then has to confirm it got the chord, because the engine may keep it.

So I am adding a static chordReached(view) beside keyReached, for PageTyping to call when the page reports a chord. It should take no control flag, since a chord is a command wherever the focus sits. AltGr types on many keyboards and must not count, and neither must a modifier key pressed alone. Tests should show that each received chord allows one window or download and its repeats allow none. A chord the page never got allows nothing, and Return or Space typed into a field does not stand in for one. Nothing is allowed once the input's lifetime has passed, or after the page commits a new load.